The CORVANE-PLENAR can sweep a spectrum by itself, but the spectrum dialog only ever tunes it and asks for each point in turn, which is slow. The dialog should offer that instrument a quick mode that reads its own trace in blocks, leaving other instruments as they are.

Today the spectrum profile describes only the point-by-point sweep: ranges, defaults and details such as whether a logger row holds the run's point count. Both the dialog and the sweep are shared across instruments, so putting a PLENAR check into either would spread one instrument's quirks through common code. I'd rather let the profile say whether the instrument sweeps on its own, and give the message ids the quick path needs: the box's caption, an optional measure-button hint, an optional dialog width, and the log lines for a refused "*SP1" and for a missing or short block. A zero id or width means "keep the dialog's own", so existing profiles need no edits. Log therefore has to ignore id 0, so an instrument without those lines logs nothing.

Elsewhere, the dialog builds the checkbox only when quickMode is set, and ticking it disables the frequency, step, reference and full-span controls. StartBtnClick sends a ticked run to the quick sweep. The start bookkeeping is factored out so both paths share it, and SweptFrequencies steps linearly for min(points, quickPoints) values. Tests should pin these down: no box when quickMode is false, controls disabled when it is ticked, the linear frequencies, and the two log lines against the simulator's sp1Refused, missingBlock and shortBlock faults.